When the tool's output goes somewhere that cannot take it, such as a full device, the run should not look like a success. It should report on stderr that it cannot write and end with status 1. This should hold whether a single rule streams its result or a whole result is written at once. Scripts depend on the exit status to notice lost output.

A single replacement rule can now hand its result to a sink piece by piece instead of building the whole text first. So there are two ways output reaches stdout: streamed pieces from one rule, and one complete result written at the end, as with a rules file or shift. Both paths have to notice a failed write and turn it into the same outcome, a "cannot write" message and status 1. If one path only checks at the very end, or leaves the error to the stream's state, a write that partly succeeded could go unnoticed. I still need to look at how the sink reports errors and how main maps them to an exit code.

The test sends a megabyte of 'a' into /dev/full, so the streamed path really writes several pieces and fails on the first. It skips where /dev/full is missing. It runs three commands: one inline replace (streamed), a two-line rules file, and shift 1. For each it checks that the exit status is exactly 1 and that stderr contains "cannot write". It goes through the shell with std::system and reads the status with WIFEXITED/WEXITSTATUS, because it has to redirect stdout to the device.